Today, test code reaches a menu item, submenu, check mark or picture by passing its object name as a free string, such as "Russian1", "English1" or "N1". A misspelt name still compiles. At run time it gives back a null action or a false mark, so a test either crashes or passes for the wrong reason. I want every fixed reference to a known menu component checked by the compiler, so a bad name cannot slip through. Code that really walks names as data, such as a loop over all components, should keep working.

Right now the menu object answers item, checked, image and submenu for a QString object name. The tests build those names with QStringLiteral. In this caption test that means "Russian1" and "English1" for the language marks and "N1" for the File submenu, whose title must change from "Файл" to "File" on first show. The menu table underneath stores each entry's name as a plain const char*. Nothing ties a literal in a test to an entry that really exists in that table.

The failure mode is quiet. If someone writes item("Russain1"), they get a null pointer and a crash at trigger(). The same typo in checked(...) just gives false, so a QVERIFY(!m.checked(...)) would pass no matter what the menu does. That is the worst case, because switchMarksAndDropsTheFileFromTheCaption asserts both that marks are absent and that they are present. I want a typed identifier for each menu component, declared next to the menu table. Then item, checked, image and submenu take that type, and a misspelling becomes a compile error.

I'd rather not use a bare enum, because each component still needs its Qt object name for findChild-style lookups and for the uniqueness check in the structure test. So the identifier carries its name, and the table entries (MenuEntry, submenu(), separator(), item()) are built from these constants instead of raw strings. The string path cannot go away entirely. textsOutsideTheSetsStay iterates a QStringList of fixed names such as "Keyboardjoystick1" and "ResetCPU1", and the structure test walks m.names(). Those loops should call a separately named string lookup, find, rather than an overload of item. Keeping the name distinct avoids ambiguity between a string and the typed form, and it makes the unchecked path stand out when someone reads the code.

There are edge cases to keep. Looking up an unknown string such as "N99" must still return null from find. Constructing an identifier from an arbitrary name must still make image return -1 rather than fault. Asking submenu for an entry that is a plain item, such as N2, must still return null. For real submenus, the menu's objectName should equal the identifier's object name, and its menuAction should be the same action that item returns. Behaviour for correct names should not change at all: the caption and check-mark assertions here stay the same and only switch their arguments.

Other things have to move with this. The lifecycle tests pass "English1", "FullScreen1", "N13", "N9" and toolbutton names to checked and image. The commands test has a local Window wrapper whose item, checked and image take const char* and convert. Those wrappers should take the typed identifier and forward it. Toolbar buttons found through findChild can probably stay string-based, since they go through Qt directly rather than the menu's lookup. The remaining callers across the project still need a look so none keeps passing a QString to the typed functions.

For tests, the existing ones mostly pin this down once they compile against the new signatures. In the structure test, I want to assert that every name in names() resolves through find with a matching objectName, that the known submenus resolve and agree with their menu actions, and that the N99 and N2 negatives still hold. The caption tests should keep checking that the Russian and English marks are mutually exclusive, that re-choosing the current language keeps its mark, and that texts outside the caption sets are unchanged.